Shadow textures read from a world file only get a device surface if something outside the world code has filled in a creation hook. If nothing has, the shadows are never drawn. Their surfaces are also released by hand in several places. Shadow textures should get their surface from the regular texture path as they are loaded, and release it themselves, so shadows show up reliably and cleanup lives in one place.

At present SShadowTexture holds a raw IDirectDrawSurface7* that is filled in through g_ShadowTextureHooks.create when shadows are not disabled. Both the CWorldObject destructor and DeleteAttachedObjects call Release on that pointer before deleting the struct. I am replacing the raw pointer with a CTextureSurface member, built while the node is parsed from the stored 16-bit pixels on texture stage 1. That way the surface follows the same creation rules as other textures. I am assuming the member frees its surface when the struct is destroyed. That still needs checking, and if it holds, the manual Release calls and the hook global can go. I prefer this to keeping the hook because the hook leaves a silent state in which shadows exist but never draw.

In this renderer file, DrawOpaqueObject and DrawShadowMaps now read the surface as shadowTexture->texture.surface. Their null checks stay as they are, because a failed or skipped creation leaves the surface null. That happens when the size is zero, when the device cannot texture, when NoShadowsFlag is set, or when creation fails and t.Release() runs. Tests should check that a loaded shadow texture gets a surface and draws on stage 1. They should also check that it gets no surface but keeps its pixels when shadows are off, and that deleting the node frees the surface exactly once.